Today the Rime configuration we generate knows only the pinyin schema. English words never show up among the pinyin candidates, and web or e-mail addresses cannot be typed whole. The default patch lists only the pinyin schema, so Wubi and English input cannot be reached even when the settings allow them. The traditional-Chinese shortcut toggles an option name that is hard-coded. We want the pinyin schema to honour the new English-word and web-address settings. We also want every reachable input schema listed, so the newer Wubi and English modes actually work.

Right now schemaYaml builds the whole pinyin schema with one long QTextStream chain. The header, the four switches, the engine processors and segmentors, the translator sections, the recognizer (just "import_preset: default"), the ascii_composer switch keys and the key_binder bindings all come from that chain. The helpers yamlString, switchAction and keyBindings live in an anonymous namespace. keyBindings always emits "toggle: simplification" for the Ctrl+Shift traditional shortcut. defaultPatchYaml lists only schemaId() and sets menu/page_size.

The settings now include englishWords, webAddresses, Wubi and English option groups, and shortcuts for English and Wubi. The Wubi and English schemas will need the same building blocks: a schema header, switch entries, the Chinese engine list, the ascii_composer block, key bindings and the recognizer. Keeping those pieces as anonymous helpers in one long chain would force copying into WubiSchema and EnglishSchema. So I turn them into RimeSchema members: header, dictionaryHeader, chineseEngineYaml, switchYaml, asciiComposerYaml, keyBindings, keyBinderYaml, recognizerPatterns, recognizerYaml, extraTranslators and extraTranslatorsYaml. Then the other schema writers can call them. keyBindings takes the traditional option name as a parameter, because another schema may not call it "simplification". asciiComposerYaml takes a flag that sets Control_L to "noop". I expect Wubi to want that when left Ctrl is used for temporary pinyin (tempPinyin), but that still needs a look when I write the Wubi side. switchAction stays file-local since only asciiComposerYaml uses it.

For the pinyin schema itself, I replace the recognizer preset with explicit patterns. The uppercase pattern is always there, and a "web" pattern built from webPattern() is added when webAddresses is on. The English words come from a table_translator@english that reads englishDictionary(). It has completion on, no sentences, initial_quality -1 so it sits below Chinese words of the same length, and a comment_format that strips the leftover code. enable_user_dict is true if either learnOrder or learnWords is set, since learned words go into the user dictionary either way. The web translator has an empty dictionary and only a user_dict, so it offers addresses typed before. When English words are wanted but English input cannot be reached, the English schema is not deployed on its own. So I add it as a dependency in the header, which should get Rime to build its dictionary anyway.

defaultPatchYaml gains the Wubi and English schemas, but only when wubiReachable() and englishReachable() are true. Each listed schema costs redeploy time. The pinyin schema stays first because a new session starts with it. I also drop menu/page_size from the pinyin schema body and keep it only in the patch. A changed schema makes Rime rebuild its spellings, and that is slow; ConfigTranslator clears the built schemas when the default patch changes, so the page size still reaches them.

Edge cases to watch: an empty bindings list must still print "[]" so the YAML stays valid. yamlString has to escape backslashes in the web pattern. The header's version must stay quoted. The dependency line must appear only when the list is non-empty.

Tests should cover several things. The pinyin candidates must include an English word when englishWords is on and leave it out when it is off. A typed web address must come back whole. The default patch must list Wubi and English only when they can be reached. The traditional shortcut must still toggle simplification. And the English dictionary file must survive bad word-list input.